Document windows should be able to show the same document in more than one pane, for example after a split. Today the document manager assumes each frame holds exactly one view. Switching panes inside the active window does not change which view counts as active. A pane that is closed while its window stays open can remain recorded as the last active view. When a document closes, only the frame's current view is asked whether it is busy. Every pane should be created, tracked, activated and asked to close the same way a single view is today.

Right now CreateFrameWithView builds one view, gives it the document, and hands it to the frame. It clears m_pLastActiveView only when the whole frame is destroyed, checking whether that view was pView or whether no view is active. CloseDocument calls RequestClose on f->GetActiveView() alone. DestroyDocument compares only the active view against m_pLastActiveView. OnSubWindowActivated works out the new view and then does the old/new switch inline. All of this treats frame and view as one-to-one, which is wrong once a frame can hold several panes.

The frame is what decides when to add a pane, so it needs a way to make one. I plan to give it a factory closure that captures the template t and the document, calls CreateView, and sets the document on the result. It passes a null return through, so the frame has to cope with a failed split. The template must outlive its frames for that capture to hold; I still need to check that. A pane can now go away while its frame lives on, so hooking QObject::destroyed on the frame is too coarse and comes too late. Instead the frame emits viewClosing before a pane dies, and I drop m_pLastActiveView at that point, so no pointer to a dead view is left behind. The destroyed handler then only prunes null entries from m_Frames.

When focus moves between panes the frame emits activeViewChanged. That should only update the manager's active view if the frame is the active one, so I check GetActiveFrame() == pFrame first. To avoid copying the old/new notification logic, I pull the tail of OnSubWindowActivated out into ActivateView and call it from both places. The early return when the main window loses focus stays where it is. CloseDocument loops over GetViews() so that any busy pane can defer the close. DestroyDocument clears m_pLastActiveView if any pane of the frame matches it. The frame class has to provide GetViews, SetViewFactory and both signals.

Tests should cover these cases. Closing the last-active pane of a split frame clears the active view. Switching panes in the active frame changes the active view, and doing the same in an inactive frame does not. A busy pane that is not the frame's current view still holds CloseDocument back and closes the document once it finishes. Destroying a document whose last-active view was a secondary pane leaves nothing dangling.